The end-to-end conversion test checks the RINEX files against the generated log, but it never runs the quality check alongside a real conversion. That means nothing ensures the quality report counts the same things the files hold. If the check's epoch, satellite, satellite-epoch or per-system observation counts drift from what the conversion writes, users get a report that disagrees with their own output and nobody notices. The end-to-end test should run the quality check during the same conversion, and it should fail whenever the check's counts differ from what was written for any system.

Today, WritesWhatTheLogHolds runs convert with an edit callback that applies the case's settings. It then checks the conversion against the log, the archive forms and the per-period accounting. The quality check is tested on its own elsewhere, and those tests now cover the awkward cases: whole-cycle data, outliers and missing first signals. None of them ties the check to what the conversion actually writes. The conversion settings take an observer, so the natural place to cover this is to run the check as an observer of this same conversion. Converting a second time and checking separately would be slower and could pass even if the observed stream differs.

I build a QualityCheck with QualityOptions whose referenceWeek is kReferenceWeek, wrap it in ForwardingObserver<QualityCheck>, and pass convert a lambda that first calls the existing edit and then sets settings.observer. Calling edit first keeps the case's own settings intact. Only this first convert gets the observer. checkArchiveForms and expectSameAccountingPerPeriod still receive the plain edit, because the check should count only one conversion. After checkConversion I call check.finish("TEST.dat") and compare the result with result.summary. That needs the conversion_observer and quality_check headers.

The comparison helper, expectCheckCountsWhatIsWritten, first requires report.epochsPresent to equal summary.epochs. Then, for each entry in kSystems under a SCOPED_TRACE of its letter, it counts the report's satellites of that system and sums their epochs. It compares those with the written figures' satellites and satelliteEpochs. It also takes the system's observations from report.systems and compares them with signalObservations. A system missing from report.systems leaves observations at zero, so a system the conversion wrote nothing for passes, and one it did write for fails. That edge case matters for cases that turn GLONASS or Galileo off. Satellite epochs are summed and observations held as long so long scenarios do not overflow.